The lottery program has no way to ask whether the past draws look like a fair draw. Users who suspect a bias have only the descriptive analyses, which cannot say whether a pattern is more than chance. I want a `randomness` command-line command over a chosen range of draws (`--from`, `--to`). It should run a set of tests, give each a p-value from seeded simulated fair histories, adjust them as a family, and state a conclusion, in JSON or CSV (`--format`). `--seed` and `--simulations` must give repeatable results, and bad values must be refused with a clear message.

The command-line suite already covers `import` and `backtest`. For `backtest` it checks that the JSON keys come out and that a bad `--from` is refused with a Japanese message at the start of stderr. The new `randomness` command needs the same kind of coverage. It is the only place where its options, its output keys and its errors are pinned down without a window in the way. I will add one test to the `CommandLine` fixture that imports the bundled CSV and then runs the command in several ways.

The first thing to pin down is repeatability. The p-values come from simulation, so two runs with `--seed 5` over draws 100 to 299 must print identical output. The JSON object should have exactly the keys conclusion, draws, familyMethod, from, seed, simulations, tests and to, checked with `KeysOf` as the backtest test does. `draws` must be 200, `seed` 5 and `simulations` 10000, which is the default. `familyMethod` must be "Holm", because several tests are run together and a single small p-value should not condemn the draw alone. There should be nine tests. The first is the count of main numbers, with 37 bars whose expected height is 200·7/37.

Two properties should hold for every test, not just the first. The Holm-adjusted p-value can never be smaller than the raw one. The raw p-value must have the form (1 + k)/10001 for a whole number k. That form is the add-one Monte Carlo estimate, which never reports zero. Checking it ties the output to the simulation count instead of to a specific number that would break whenever the tests change.

The CSV run uses the defaults, so its heading should name the whole bundled range, the 1st to the 689th draw, 10000 simulations and the default seed 20260702. It should also contain the conclusion line saying the draws are consistent with a fair lottery. I am asserting that conclusion for the bundled history, and that is probably fine, but a Holm-adjusted result on real data is what would break it if the tests change.

The error cases should each exit with status 2. `--simulations 999` is below the 10000–1000000 range. `--seed -1` is outside 0 to 18446744073709551615, the full unsigned 64-bit range, so negative seeds are refused and not wrapped. `--from 690` is past the last imported draw, and the message should quote 1～689. A range of one draw, 5 to 5, is too short to test. I only assert status 2 and empty stdout for it, so that no partial report leaks out. Elsewhere the print test and the grid-fit test need to learn about the new window and wait for its background run, and for the backtest window's as well.